Opening the About window's "Third-party licenses" section shows a very long notices text, and nothing in the benchmark suite measures what a frame costs while that section is open. The notices are now meant to be laid out once per width rather than every frame, so we need numbers for two things: a steady frame with the About window open over no headphones and the notices open and scrolled to the top, and the one-time cost of re-wrapping the whole notices text when the window's width changes. Without these, a slowdown in the About window goes unnoticed.

The suite already times a frame with no headphones, a full frame, a frame with sections closed, and opened-playlist orderings. None of these opens the About window, let alone its licences area. The notices text is far longer than anything else the UI draws. With the About window now keeping a wrapped layout of the notices per width (held in `App` as `notices_layout` and passed to `about_window_ui`), I want one benchmark for the cached steady state and one for the rebuild that a resize triggers.

For the frame benchmark, I set `show_about` on a fresh `App` and run one frame so the window and its "licenses" child exist. Then I look the child up through the harness. I open the section through the child's own state storage, by setting the int keyed by `ImHashStr("Third-party licenses", 0, area->ID)` to 1, which is how the toolkit remembers an opened header. A simulated click would be slower and more fragile. After that I run three frames so the layout and content size settle before timing. There are two guards, both of which skip with an error instead of timing the wrong thing. If the child is missing, the run stops there. If the child's content height is still below 10000 after settling, I treat that as the notices not having opened. I report the draw data's total vertex count as a counter, and I allow for `GetDrawData()` returning null. I also report the content height, so a run shows whether the whole text was really laid out.

For the re-wrap benchmark, I time only `wrap_text_lines` over `third_party_notices_text()`. It uses the mono font from `text_styles()` at that font's size and a width of 480, standing in for the About window's width. A harness still has to exist so that the font and its atlas are built. I pass the result to `DoNotOptimize` so the work is not dropped.

This file needs the headers for the licence text, the text styles and the wrapping. Both new benchmarks are registered in milliseconds alongside the others. The tests elsewhere cover correctness: text wrapping within the area's width, and scaling. These benchmarks only pin down cost.